When no site id is stored, the run opens the Setup dialog at start. A host's request to end the run (Ctrl-C, a shutdown) cannot reach the run while that dialog waits, and on a headless machine nobody can ever answer it. Either way the run hangs. The end request should close open dialogs and end the run, and a run with no screen should end instead of asking.

Today OnInitDialog calls SettleAccount first. With AccountStart::kNeedsSetup, SettleAccount runs CSetupDialog modally. StartWatchThread only runs after the version checker starts. So while Setup is open, nothing watches the endRun event, and the host's request goes unseen. Even when the watch thread is running, it only queues EndModalLoop(kResultExit). Any nested modal dialog's own loop would keep running. I'll start the watch thread before SettleAccount. That is fine because nothing sets newVersionEvent_ before the checker starts. When the end event fires, I'll queue a new EndRunForHost instead of EndModalLoop directly. It rejects the active modal QDialogs in a bounded loop (at most 16 passes) so each nested loop returns, then ends the main loop with kResultExit.

For the headless case I need to know whether EnsureUiApplication fell back to offscreen, so qt_application gains UiIsInteractive/SetUiInteractive. SettleAccount logs an error and returns false when there is no screen. Tests should check two things. First, an endRun set from another thread while Setup is open closes it, leaves reporting off, returns kResultExit and clears the event. Second, a non-interactive run never shows Setup, yields kResultQuit, and logs the message.